The build is not warning-clean. The keyboard test that checks arrow keys changing the game speed draws a compiler complaint about ambiguous `else` handling around a single-statement `if`. It should compile quietly, so that real warnings are not buried and a stricter warning setup can pass.

In `ArrowsOnTheFocusedGaugeChangeTheSpeed`, the check on `MainTimer->interval()` sits unbraced after `if (row.speed > 0)`. `EXPECT_EQ` is a googletest macro that probably expands to its own if/else-style construct. Placing it directly under a bare `if` is the pattern for which GCC suggests explicit braces to avoid an ambiguous `else`. The assertion's logic is fine. Only the form triggers the diagnostic. Wrapping the statement in braces removes the ambiguity without changing behaviour. The interval check still runs only when the speed is positive, and it still expects `(11 - speed) * 2000`. I prefer braces to restructuring the test or suppressing the warning with a pragma, because braces are local and obvious.

This belongs with other warning cleanup. In the history chart, `double{s.counts[k]}` is a brace-initialised conversion from what is probably an integer count. That can be flagged as narrowing, so it becomes a `static_cast<double>`. Other sites using gtest macros under bare `if`s probably deserve a look. No new test is needed. The existing assertions must keep passing unchanged, and the build should produce no warning here.